After generating scripts, the tool prints a one-line summary of what it wrote. That line should describe only what the generation actually did. If it covered reachable outcomes, the line should say so. If it sent obstacle flag combinations never sent while moving, it should say that too. When both happened, the two parts should be joined by a semicolon, and when only one happened, only that part should appear. Today this summary cannot be checked from a unit test, and its wording has not been pinned down for each of these combinations.

The summary is written by the code that saves a Generation to a folder and reports on it. That code takes the folder, the generation, a further number (105 in my test; its exact meaning I still need to confirm), and output and error streams, and returns a status. A test can only reach it if its declaration is in a header the test can include. It probably needs to move into something like generate/Output.hpp, under the name writeGeneratedScripts, so that both the command and the tests can use it. Every caller of the old location needs a look once it moves.

The line has two independent parts. One is the outcome sentence: the count of reachable outcomes the suite did not exercise, the events used, the lower bound of one per outcome, and the events per outcome to two decimals. The other is the obstacle sentence: obstacleEvents events send the obstacles.size() flag combinations never sent while moving. The outcome sentence should appear only when outcomes is non-zero, and the obstacle sentence only when obstacles is non-empty. The "; " goes between them only when both are present. Otherwise I get a dangling semicolon or a line claiming zero outcomes.

One subtlety is the event count. In the mixed case I set events to outcomes plus two obstacle events, yet the outcome sentence should report 1 event and a ratio of 1.00. So the outcome part has to count events minus obstacleEvents, not the raw total. Per-outcome figures must not be inflated by obstacle scripts. With zero outcomes the ratio would divide by zero, which is another reason to drop that part entirely rather than print it.

The test builds a minimal Generation for three cases: both parts, obstacles only, and outcomes only. Each has a single script carrying GeneratedHeader, so the writer accepts it. Each case writes into its own subfolder of a mkdtemp directory, which is removed at the end. The test asserts a zero return, with the error stream shown on failure. It compares everything after the first colon exactly, which pins down the wording, the spacing, the semicolon rule and the trailing newline, while leaving the leading count-and-path text free to differ.